The opaque round-trip tests are meant to cover the joins between a stream from libdeflate and one from our own writer, in both orders. The `NoisyTop` and `SmoothTop` cases fill their noisy rows with full random pixels at level 4. Blocks that noisy now go to the pixel matcher instead of libdeflate, so these cases no longer have a libdeflate stream on one side of the join. The boundary they exist to guard then goes untested. They need to exercise both orders of that join again, and still round-trip bit-exactly.

In `OpaqueImagesRoundTripBitExactly` the noisy rows of every mode except `Grain` are the random bitmap's pixels ORed with opaque alpha. That is full 8-bit noise on all three channels. The `NoisyTop` and `SmoothTop` cases run at level 4, which is `kPixelMatchLevel`. Until now `pixelMatchesPay` ran a trial against libdeflate with a looser slack for grainy blocks. The encoder is changing so that from `kGrainBits` up the matcher takes the block untried, and `kGrainSlack` goes away. Full random noise is well above that measure, so at level 4 those halves would be written by our pixel matcher. The "libdeflate stream followed by our writer's final one" would silently become our stream followed by ours.

I want the cases back on their stated purpose. Raising their level to 6 puts `block.level` above `kPixelMatchLevel`, so the matcher is not considered at the requested level. The `Mixed` comment says noisy blocks are pushed to the fast level, and that is what reaches the matcher. So I also shrink the noise of these modes to a jitter of a few bits: the low three bits of each channel. The idea is that such a block probably reads as "noisy" but not noisy enough for the fast level or the grain threshold. It then stays with libdeflate at level 6. I still need to confirm that against the encoder's measure. The smooth half stays flat enough for our own writer at any level but 0, so the writer's stream still sits next to libdeflate's.

`Mixed` must keep its full noise. It is the case that gets every filter type chosen and every block onto the fast level and so the pixel matcher, and it now also covers the untried grain path. So the jitter applies to every noisy mode except `Mixed`. `Grain` builds its own grey values and is untouched. The other fields of the three cases stay as they are, so the shapes and row counts that hit block edges do not change.

The comment above `Noise` needs updating. It should say that `Mixed` is what reaches the pixel matcher, that `NoisyTop` uses a jitter of a few bits at level 6, and that `Grain` is simply for the matcher rather than for "between libdeflate's streams". The assertion itself stays: decoding must reproduce the bitmap bit-exactly. That check is what catches a bad join in either order.